When `collect` cannot create its lock file next to the database, for example because the folder is not writable, it wrongly acts as if another collector already holds the lock. It should instead fail with exit code 1 and say plainly that the lock file cannot be created, and why when that is known.

Right now `runCollect` makes the database folder, sets up a `QLockFile` at the database path plus ".collect.lock", and calls `tryLock(0)`. Any failure goes into the branch that reads `getLockInfo` for pid, host and app. That branch is probably meant for a live second collector. But `tryLock` also fails when the file cannot be written at all. In that case there is no owner to report, and the user gets a misleading message instead of the real cause. `QLockFile::error()` tells these cases apart. `LockFailedError` means someone else holds the lock. Other errors, such as `PermissionError`, mean the file cannot be made.

I keep the single `tryLock` call. If it fails with anything other than `LockFailedError`, I print "Невозможно создать файл блокировки" with the native path, add a note about missing write rights for `PermissionError`, and return 1. The existing "held by another" branch then runs only when `isLocked()` is false, which is the real contention case. I avoid a second `tryLock`, since it could change the outcome between checks. An end-to-end test should run `collect --once` against `sqlite:/proc/kelvo.sqlite`, where no file can be created whoever runs it, and check both the exit code 1 and the message text. The second-collector test should keep passing unchanged.